Saving a report as CSV breaks on data from old files, and its failure messages don't help. Customer names of 256 characters, which old files accept, make a suggested file name longer than a file system allows, so the write fails. The name should be shortened to fit while keeping the report kind, the start of the name, and the date, channel and extension. When the file cannot be opened, the message should say why: the folder is missing (naming the folder), or another program is using the file. Failures should use a warning icon, not the information icon.

Today `csvFileNamePreset` joins the report kind, customer name, circuit name, date, channel and `.CSV` into one name without checking its length. Old files allow customer names of 256 characters. With double-byte characters that is far past the 255-byte limit a file system puts on a single name. `WriteReportCsv` then fails to open the file and shows the generic "OpenError" text with the path. The user sees an error about a file name they never chose.

I'll put the fitting rule in a shared helper, `FileNameFit` with a `kFileNameMaxBytes` limit. The PDF name in the print jobs and the suggested export name in the data save dialog have the same problem, and one rule should cover all of them. The rule cuts the middle of the name. It keeps the start, so "日報_" and the first characters of the customer name stay, and it keeps the whole tail: date, channel and extension. The tail is what tells files apart and what the extension test depends on, so it must never be cut. Rejecting long names instead is not an option, because the data already exists.

The limit is in bytes after conversion to UTF-8, since that is what the file system counts. The names themselves are handled in CP932, so the cut must measure in UTF-8 but never split a character, in either encoding. My test uses a name that mixes single-byte "A" with the double-byte "工". That checks the cut lands on a character boundary and still comes close to the limit: more than four bytes under it would mean the cut is too cautious. The test should also confirm that the result really can be written. It calls `WriteReportCsv` with the fitted name in the temp folder and expects no prompt and a file on disk.

For open failures the message keeps the program's text and path, then adds a reason on a new line. For a missing parent folder the reason is "フォルダが存在しません。" followed by "フォルダ：" and the folder path. That case still fails at once with no retry pauses, and the folder must not be created. For a locked file the existing retry, every 200 ms up to 60 seconds and 300 pauses, stays as it is. Once it gives up, the message adds that another program is using the file and should be closed before trying again. I'll check the whole text exactly in both cases, since the order of the lines is part of what the user reads.

Finally, failures shown through the shared failure reporting currently use `PromptIcon::Information`, which makes an error look like a notice. I'll switch failures to `PromptIcon::Warning`. That changes the CSV open-error test here and the failure-report test, so both need updating.